The table-picking dialog opens at a fixed size (748×505 with the sample plan). When a floor plan has been laid out across the full width of the table editor, for example a table placed at X=1100, the far tables lie off to the right of the dialog. The only way to reach them is dragging a thin scroll bar, and the plain mouse wheel does nothing useful on a plan that is wide but not tall. The dialog should open wide enough for such a plan, within the screen's available area. If the plan still doesn't fit, a few notches of the ordinary wheel should bring the far tables into view. Users should be able to pick any table without hunting for it.

Right now the icon view works out its content extent inside updateScrollBars, using a file-local contentMargin, and it leaves the scroll bars' single step at the default. It also passes wheel events straight to QAbstractScrollArea. On a plan with no vertical overflow, a vertical wheel delta therefore doesn't move anything sideways. If a single-step-sized scroll did happen, it would move by roughly a pixel rather than by part of an icon. The dialog's size is fixed, so a plan drawn in the bigger editor overflows it.

I'll give the dialog a helper that runs when it opens. It works out the plan's extent from the table positions on floors 1 to 5 plus one item size and the margin, and compares that with the view's maximum viewport size. It then grows the window by the shortfall, bounded by the screen's available geometry, with an allowance for the frame and title bar. The window grows about its centre and is clamped back onto the screen. To do that, item size and contentMargin have to be reachable from outside the view, so itemSize and contentsSize become members and the margin moves into the class. Growing the window alone isn't enough on small screens. The view also needs a wheelEvent override that sends a mostly-vertical delta to the horizontal bar when the vertical range is zero. Single steps should be half an item in each direction so a notch covers real distance.

The test pins several things. The sample plan still opens at 748×505. With t105 moved to X=1100 the dialog is wider but no wider than the available screen. The horizontal bar has a range, which means the test screen can't show the whole plan. At most 8 downward wheel notches bring t105's right edge into the viewport, and the bar's value moves with it. Picking t105 and confirming returns exactly that table.